The per-volume details that the Python binding returns say whether a volume is mounted and in what state. They do not say who can actually reach the mount. A JuiceFS FUSE mount may be open only to the user who mounted it, or it may be opened to other users. Its owner and permission mode also decide who gets in. Users checking why another account or a service cannot see their files have to dig through mountinfo by hand. The details should report this access for a mounted volume: whether others are let in, the owner, the mode, and a plain-words summary. For a volume that is not mounted, they should report nothing.

Today `details_to_py` turns a `VolumeDetails` into a dict holding the name, record, error, volume, state and "found", then the log fields, dev paths, cache dirs and backend. Nothing in it describes access to the mountpoint. The mount table parser now records whether a FUSE mount carries allow_other among its super options, and `VolumeDetails` now has an `std::optional<MountAccess> access` that is filled only when the volume is mounted. The binding just has to expose it. I'll add an "access" key right after "found". It holds a dict when present and None otherwise, which matches how the other optional parts of the dict are reported as None.

For the dict I'll write an `access_to_py` next to `backend_to_py`. It sets "allow_other" as a Python bool. It sets "owner" through `user_text`, which probably lives in the trust header, so I include that. It passes "who" straight through. For "mode" I format the permission bits as a four-digit octal string such as "0700" using snprintf with "%04o", so I need <cstdio>. I use a string rather than an int because an int would print as decimal on the Python side and read wrongly. An eight-byte buffer covers any value up to 07777 plus the terminator. I cast to unsigned because the mode's underlying type may be signed or wider.

The header comment that documents the dict shape has to describe the new key, its fields and the None case. The allow_other parsing is already covered by the mount table tests, including look-alike options such as no_allow_other and allow_others. A binding-level check should pin down three things: "access" is None when the volume is not mounted, mode renders with a leading zero, and allow_other comes through as a Python bool.